When a heartbeat shows a reliable reader is missing changes, its ACKNACK is always queued for the send thread. That delays the answer, and the writer's window reopens only when the answer arrives. The reader should answer at once whenever no fragment repairs have to go out first.

Right now HeartBeatMessageReceive builds an ACKNACK from missing_changes, queues it on the immediate scheduler, and then queues NACK_FRAG requests after it. Those go after it because, among requests due at once, the last one added runs first. The writer therefore learns which fragments are missing before it sees the sample in the ACKNACK. That ordering only matters when some reassembly is actually under way. If none is, the hand-over just costs time. So in that case I want to run the ACKNACK directly with ExecuteFromReader, and keep queueing it otherwise.

To decide, WriterProxy needs a const check that tells me whether queueNackFragRequests would queue anything. I don't want to copy the scan over m_ChangesFromWriter. Instead I'll move it into a private ForEachNackFrag template that visits every entry that is not RECEIVED and has a non-empty MissingFragmentSet, and stops when the visitor returns false. queueNackFragRequests keeps its null-scheduler guard and visits everything. hasNackFragRequests stops at the first hit. The caller needs care too. If creating the ACKNACK fails, the NACK_FRAGs should still be queued. Holding the request in a unique_ptr makes sure that only the queued path releases it. A test should pin down both cases: with no partial fragments the ACKNACK is sent inline, and with a partial reassembly the NACK_FRAG still comes out before the ACKNACK.